Replies to a command are sometimes lost. A fast module, or a pseudo-terminal in tests, can answer before the dialog has started expecting that reply, and the answer goes to the previous command instead. Every reply should reach the command that asked for it, however quickly it arrives.

Today IssueCommand writes the single command byte with m_serialPort.Write and only afterwards calls m_pReplyList->AddCommand for that letter. If the other end answers within microseconds, the bytes can reach the reply list before the new collector exists. They then go to the previous command's collector, and the real reply never completes. The simple fix is to register the collector first and then write. A failed write still goes unreported. The collector just stays open, which matches the current behaviour where the reply never completes. The continuous-stream setup of m_pFpsMeter stays after the write, and I keep it that way.

The same pseudo-terminal testing exposes a related loss elsewhere. CSerialPort::Close and the end of MonitorThread flush both directions with TCIOFLUSH. On a pty that can discard the stop byte before the peer reads it. Write already drains what it sends, so flushing input only, with TCIFLUSH, is enough. The test for closing while streaming should check that the received bytes end with "Txx", and it should print the bytes when that check fails.